Two GIS fuzz harnesses, one for MIF input and one for shapefile input, each carry their own copy of the loop that reads every section of an object and checks the vertex count against the capacity. The copies can drift apart. I want that section-reading and checking logic to live in one place that both harnesses share.

Today both harnesses keep a static pair of kMaxVertices-sized x/y vectors. Inside the gisObjectType loop, each one walks object.ns sections. For every section it decrements the budget and checks it stays positive, then calls gisReadObject with fresh n, rx, ry, a and l. When the "read all" flag is set it checks that n <= capacity. The only differences are which flag bit selects read-all (1 in the MIF harness, 2 in the shapefile one) and the capacity value. So the code is duplicated, not divergent.

I'll put an inline helper in the shared fuzz support header, in the vq2::fuzz namespace. It takes id, the object, capacity, readAll and the budget by reference. The budget has to be by reference so the caller's outer loop still sees the decrements. The static vectors move into the helper. That means the header needs <vector>, and the harnesses no longer need it.

I'm not adding a template or a lambda parameter because nothing varies except the data passed in. Behaviour should stay identical: the same budget accounting per section, and the capacity check only when readAll is set. The existing fuzz corpora should exercise this exactly as before.